Our program tests each start the program on a file the same way: make a run folder, launch, wait for the main window, wait for the log to show the file was read. The steps are copied into many test files. We want one shared way to do this, and every failure should say which step went wrong and include the program's log.

Today this fixture's Start makes "run-" plus the name as a folder, emplaces the program on the file, waits up to 20000 ms for the main window, then waits for "Source format" in the log. Each assertion streams program->Log(). The same steps appear in several other test files. Some of those use "no main window" and "the file did not open" messages, and some don't. A StartOnFiles helper exists in one header, but it adds its own EXPECT failures, so a caller can't fold the reason into an AssertionResult or a returned string.

I'm moving the helper into the shared header and having it report through a string out-parameter instead of EXPECTs, which lets ASSERT callers, AssertionResult callers and string-returning callers all use it. Here Start calls it with the same folder and file and asserts the window is nonzero, streaming the reason. The steady-frame check stays after it. A test should pin down that a missing window and a file that never reports its source format give different reasons, both carrying the log.